The test support code starts and stops helper processes (nginx, proxies, the e2e app, the stats receiver) by hand in several places. Each copy does its own fork, parent-death signal, output redirection, exec, polling for exit and SIGTERM-then-SIGKILL escalation, and each has drifted a little: different poll intervals, different exit-status reporting, truncate versus append for the console file. Helpers like reading a file or probing a loopback port are also duplicated. I want one shared way for tests to launch, reap, wait for and stop child processes, with consistent behaviour, so fixes land once and new helpers stop copying the pattern.

Right now the nginx helper's Start builds an argv vector, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, bails out with 127 if the parent already changed, opens the console file with O_TRUNC, points stdin at /dev/null and stdout/stderr at the console, then calls execvp. The parent polls waitpid with WNOHANG against a 10 second deadline. If the child never exits or starts listening, it sends SIGKILL and does a blocking waitpid. Stop sends SIGTERM, polls for 5 seconds at 10 ms, then escalates to SIGKILL. The file also has its own Slurp and a PortAccepts that opens a TCP connection to loopback.

The same code is repeated almost line for line in the e2e Child class, which uses execve with an explicit environment and appends to its output file, in ContentHosts, and in ProxyServer, which appends so a restarted proxy keeps its earlier log. The stats receiver's Stop runs its own 1000-iteration loop. The e2e file even has a private Accepts that is identical to PortAccepts. This is copy-paste, and the copies already disagree on details, which is the real cost.

I'll put the process handling in one support header with four pieces. SpawnChild takes argv, an optional environment pointer (null means inherit), the output file and an append flag, and returns the pid or a negative value on fork failure. ReapChild is a non-blocking check that returns an optional status. WaitChild polls up to a timeout. StopChild sends a given signal, waits up to a timeout, escalates to SIGKILL and returns the status. With a signal parameter, the same call covers the "kill now" paths with SIGKILL and the graceful paths with SIGTERM, so I don't need separate kill and terminate helpers. Slurp becomes the shared ReadFile, and e2e uses test::PortAccepts instead of its own copy. I considered wrapping the child in an RAII object, but the callers already keep a raw pid_ member with their own lifetimes, so plain functions on a pid disturb them least.

Edge cases: the helper will probably exec without a PATH search, since Child already uses execve with argv[0] as a path. So the proxy arguments need absolute binary paths, and nginx is fine because NginxBinary already resolves one. nginx keeps truncating its console (append false) and the proxy keeps appending. Exit status encoding matters. Child::Wait reported 128 plus the signal for signalled children, while the stats receiver returned -1. The shared status needs one definition, and the callers of StatsReceiverProcess::Stop still need a look to make sure they don't rely on -1. Child::Wait has to leave pid_ set when the wait times out so that Kill can still reap the process.

Beyond this file, the e2e support file, the proxy server and the stats receiver all move to the new calls and drop their now-unused socket, fcntl, prctl and wait includes. ProxyServer's error on spawn failure can name the binary rather than just saying "fork failed". PortAccepts has to stay reachable in the orvex::test namespace for the proxy and e2e code, probably alongside the other shared helpers.

Tests should check the following. A spawned child's output lands in the file, truncated or appended as asked. A passed environment reaches the child. A missing binary exits with 127 and gets reaped. ReapChild returns nothing while the child runs. WaitChild returns nothing on timeout and leaves the child alive. StopChild escalates to SIGKILL for a child that ignores SIGTERM, and returns within roughly the timeout.